In the results viewer, the asset-number drop-down forgets what was typed. If I type a number that names a row of the list, open the list and close it with Escape, or just move focus elsewhere, the box no longer shows that number. Pressing Enter also only loads results when the key lands on the edit field itself, not when the drop-down as a whole has the focus. The typed number should stay put through opening, Escape and focus changes, and Enter should load the asset either way, so that results always match the visible number.

Today DropDownList::showPopup works around the symptom. It remembers currentText() before QComboBox::showPopup runs and writes it back if opening changed it. That covers only opening. Escape and losing focus still let the combo reset its edit text from the current row. I think the real cause is in ResultsModel::data, which answers only Qt::DisplayRole. An editable QComboBox probably takes its edit text from Qt::EditRole, so each time it syncs to a row it reads an empty value. Answering EditRole with the same text() as DisplayRole fixes the cause for every path. Then the save-and-restore in showPopup can go, rather than being copied into hidePopup and the focus-out handling.

Keys are a separate problem. The Enter handling in frm_View_Results::eventFilter listens only on Test_UUT->lineEdit(), lb_CalDate and TreeView1. When the combo itself has focus, the key reaches the combo first and it forwards it to its line edit. So I'll also install the filter on Test_UUT and accept Enter from it. Enter typed straight into the line edit should still work. Whether the same press could reach PopulateGrid twice, once through the combo and once through the line edit, still needs checking.

In the test, showAsset should type into Test_UUT rather than its line edit, since that matches a user whose focus is on the list. The list-loading test should check three things: the text stays "E-102" after opening, stays after Escape sent to the popup's view, and stays after focus moves from Test_UUT to Grid in an active window. Then the existing message about the missing results data should still follow. Both DB fixtures also need to return early from SetUp when the test is skipped, instead of going on to build a database.